The LV2 plug-in refuses to start in a host that passes no urid:map at instantiate. Some hosts offer no features at all, the command-line applier among them, so the plug-in cannot be used there even to process audio. The map is only needed to key and type the saved state. What I want is for the plug-in to run without the map. Saving and restoring state should still work whenever a map is available, either from instantiate or from the features the host passes to the state call itself. When no map is available anywhere, save and restore should fail cleanly. The manifest should stop declaring urid:map as required.

Today Instantiate looks up urid:map among the features and returns null when it is missing or has no map function. SetUp then takes the map by reference and maps two URIs up front: the descriptor's state property into mStateKey and LV2_ATOM__Chunk into mChunkType. If either maps to 0, SetUp fails. Save and Restore in the state file use those stored ids directly and ignore the features argument of the state call. The whole plug-in is therefore gated on a feature that only the state interface uses. The generated turtle matches this by listing urid:map under lv2:requiredFeature.

My plan is to make the map optional at instantiate and resolve the ids lazily when no map was given. SetUp will take a pointer. It will keep the state property string in a new mStateProperty so the key can be mapped later, and it will map eagerly only when a map exists. If that map returns 0, SetUp still fails, because a map that exists but does not work is a real error. I'll move FindMap from the anonymous namespace to a static member so the state file can reuse it. It will also reject a feature whose data is null or whose map pointer is null, which folds in the check Instantiate used to do. A MapStateUrids helper does the two map calls. StateUrids returns the cached ids when mStateKey is nonzero and otherwise tries the state call's own features. Because atom:Chunk is now mapped there too, the lv2/atom include moves over to the state file.

I considered storing the ids mapped from the state call's map into the members. That would mean writing from Save and Restore, which can run on any thread besides run, and caching the ids adds nothing. Resolving each time into locals keeps the helpers const and leaves the members written only at setup. A mStateKey of 0 means no map at instantiate, and I'll note that on the member.

When neither source has a map, both calls return LV2_STATE_ERR_NO_FEATURE. The check comes before any chunk is taken or retrieved, so nothing is half-done. Restore must check the retrieved type against the locally resolved chunk type, not the member, since the member is 0 in this case. The manifest generator moves urid:map into lv2:optionalFeature next to lv2:hardRTCapable.

The existing test expected instantiate to fail without a map and looked for "refused to start" in the error. It should now assert that creation succeeds for both the stereo and mono URIs. It should also check that SaveState fails and that RestoreState of a 68-byte zero buffer returns nonzero, which is the no-map refusal path. The existing state tests with a map should keep passing unchanged. A case where the map arrives only through the state call's features would be worth adding if the harness allows it.